The adapter tests have grown overlapping cases: several small tests re-check behaviour that a larger table-driven or scripted test already exercises. I want the suite trimmed so each behaviour is pinned in one place. Any check worth keeping should move into the test that already covers its area, so the suite stays easier to read and maintain without losing meaningful coverage.

In the lock tests, `OnlyTheKeyOpensAndAnythingElseCloses` loops over written values. For each one it checks `ExtendedUnlocked()`, the port reads of SR05 and SR0F, and that `Seq(0x0F)` inspection ignores the lock. A separate test, `StandardRegistersAnswerWhateverTheLock`, writes SR04 and reads it back. It also checks `Seq(0x05)` before and after `Unlock`, then writes the top of the extended file at 0xFF. Most of that repeats other tests. The SR04 round trip through 0x3C4 is already played in `IndexWidthsAndReservedBits` (0xFF04 reads back 0x0E). The SR05 transition is the heart of the loop.

So I'll drop the standalone test and assert `a.Seq(0x05)` against `c.sr05` inside the loop. Unlike SR0F, SR05's inspected value should track the lock state exactly as the port read does, and the loop checks that for every case, not just one unlock. The only thing this loses is the 0xFF write at the top of the extended file. I still need to confirm that something else covers it or accept the loss. The other adapter tests get trimmed in parallel, though some of their checks (the AR width table, the pixel mask, the blanking and retrace count) are dropped rather than moved.